The thermal history store loses data in two situations. First, if a sample arrives in the same minute as one already saved, it is folded into the current minute but never reaches disk at quit. After a restart, that minute's average leaves out the later reading. Second, after the clock has been set back, the archive can keep buckets that overlap the day the minute buckets cover, along with buckets older than the archive should hold. History then shows duplicated or stale stretches. Quitting should save everything recorded, and opening a new minute should leave the archive consistent.

`record` returns true when it opens a new minute bucket and false when it merges a sample into the current one. My guess is that the dirty flag, which tells `persistImmediatelySync` there is something to write, is only raised in the first case. In the sequence "record at noon, persist, record again at noon+30, persist", the second persist probably believes nothing changed and skips the write. The reloaded store then holds a bucket averaging 50 instead of 60. Merging into the current minute is a real change and must mark the store dirty, even though `record` keeps returning false. I don't want to change that return value, because callers probably use it to mean "a new minute started".

The archive problem happens when a new minute is opened. Archive and minute buckets should not overlap: the minute buckets cover the last day before the new minute, so any archive bucket whose timestamp is at or after now minus 86400 duplicates that span. Normally that can't happen, but after the clock goes back it can. Archive buckets past the archive's retention should also go. I'd rather prune both kinds at the moment a new minute is opened than only at load time, because clock jumps happen while the program is running.

For the test of the pruning boundaries, I'll seed the archive through `replaceBucketsForPreview` with four buckets:
- one just past a week old, which should be dropped;
- one 900 seconds before the minute cutoff, which should survive;
- one exactly at the cutoff, which should be dropped;
- one an hour before noon, which should be dropped.

Recording at noon should then leave exactly the survivor with its average of 41. That pins down that the cutoff comparison is inclusive and that the oldest bucket goes. For the same-minute case, the test should reload from disk and check there is exactly one minute bucket averaging 60, with `record` returning false for the second sample.